The settings and startup code still carries names that describe how it works on the surface rather than what it is. The store that reads and writes the settings file is called a "registry routines" class, though it is a grouped settings file. The function that fills the options record is named GetOptions, and the main and splash windows keep form-style names. Newcomers find this confusing. Please rename these to plain, descriptive names across the application, the tests and the fuzz driver, with no change in behaviour: the same reads, the same defaults, and the same bytes in the settings file.

The options test file includes the settings store header and builds a RegistryRoutines object in several places. Its general() helper reads a value from the "General" group with a default. One test checks that writing into a missing "Events" group fails. The install tests check that "General", "Events" and "IDv Tags" exist after install. Several options tests fill m_options by calling GetOptions. The code behind all this is sound. What needs fixing is the naming: RegistryRoutines holds grouped key/value settings in a file, and GetOptions is a loader that returns nothing and writes into the record it is given.

The store type becomes SettingsStore, in a header under settings with the matching name, and GetOptions becomes loadOptions. The declaration in the AppOptions header changes, along with its definition and its helpers readFlag, readNumber and readText, which take the store by const reference. The startup code, the fuzz driver and this test file all change too. The startup file also moves to MainWindow and SplashScreen. MainCommands renames its slots, for example m_cMenu_Click to runMenuEntry and cGrid1_DblClick to openItemProperties, and its scenario includes change as well. That part belongs to the same sweep but does not touch this test.

I am keeping the store's member API as it is: Subkey, KeyExists, GetRegistryValue and SetRegistryValue. Renaming those would touch every caller and roughly double the risk, so I leave it for a later pass. I also considered a typedef or a forwarding GetOptions to ease the move. I decided against it, because keeping the old names alive would defeat the rename, and everything is built together, so the compiler will catch any caller I miss. SaveWidthHeight keeps its name, because it already says what it does.

Because this is a pure rename, behaviour has to stay exactly the same, and the existing tests are the proof. I am not changing any assertion. All-off flags must still read as off from empty groups. Text that does not convert must still leave a field as it was: "on" for a flag and "red" for a colour keep the earlier 1 and 255. Writing into a missing group must still fail. SaveWidthHeight must still round-trip through loadOptions. A garbage settings file must make loadOptions fall back to defaults, and a later save must leave that file's bytes untouched. Install must create all three groups, keep a user's existing values such as MainScen=Kept, and not overwrite the user's files.

Other spots still need a check. I will grep for RegistryRoutines, GetOptions, frmMain, g_frmSplash, frmConvertProperites and mdlScens. That covers build lists that name source files, any moc or UI files tied to the old class names, and comments that mention the old identifiers. The old header must actually be deleted, so no stale include can compile by accident.

No new test is needed. The suite already pins down the behaviour, and a clean build across the app, the tests and the fuzz driver shows the rename is complete. If the build list uses globs, I will check that the renamed sources are still picked up.